The benchmark measures suggest and suggest_videos only on PREFIXES, the short partial keystrokes. That misses the case that costs most: a whole misspelt word, which is where the automatic threshold lets the walk reach distance 2. I want the benchmark's JSON output to also report both calls on the misspelt words, so the expensive keystrokes are measured and any regression on them shows up.

Right now main prints one JSON object, and for suggest and suggest_videos it times them only over prefixes, each query going through decoded and then the call with default options. TERMS already feeds fuzzy_match at distances 0 to 3, so the misspelt whole words are loaded anyway. They are mostly six code points or more, which is the length at which the automatic threshold probably climbs to distance 2. Those are exactly the walks the prefix timings never cover. The fix is to put both suggest calls through the same cost helper a second time, this time over terms, and add the results under separate keys next to the prefix ones.

I only report "shipped" for these keys. I am not adding a "plain" comparison, because the prefix entries for these two calls already report only shipped. I need to move the closing brace so the JSON stays valid: the prefix suggest_videos entry now ends with a comma and the new entries close the object. The header comment should also say that suggest and suggest_videos now take TERMS too. A quick check is that the output still parses as JSON and contains the two new keys.